Tiles in a skin's tiles file can only be given the actions Browser, Mail, CD, DVD, Command or Close. Users want a tile that puts the machine to sleep, restarts it or shuts it down, written as Action=Sleep, Action=Restart or Action=Shut down. Each needs its own remote code alongside Close's so the menu can tell them apart. The error for an unknown action should list the new names.

SetTileKey matches the action value against a static name table, looping `for i < tileCount`. That bound is the number of tiles, not actions; it only works because both happen to be 6. RemoteCodeOf indexes an unsized array of six codes by the enum value. If I add three actions without fixing the loop, Sleep, Restart and Shut down would never match. So I'll end the TileAction enum with an ActionCount sentinel, size both tables with it so a missing entry stands out, and loop to ActionCount. Keeping parallel tables ordered by the enum is simpler than a switch and matches the existing style. The new names go after Close, so existing indices and codes stay put. The codes are 39322 to 39324, right after Close's 39321. The failure message gets the three new names.

The remote code enum needs matching entries. Its comment says the menu performs these itself, as it does Close, so whatever handles Close's code probably needs a look to dispatch the new ones. The test should set the sixth tile to each power action in mixed case ("Sleep", "restart", "Shut Down"), checking the parsed action and its remote code, and confirm Close still maps to 39321.